The reasons the file reader gives when it refuses a file, "not a regular file" and "larger than N bytes", are always in English. The rest of the application is being made translatable, so these messages, which reach the user inside error text, should appear in the user's language like everything else. The numeric limit should still appear in the message.

Today readRegularFile reports refusals through failure() with fixed English literals. "not a regular file" comes up twice, once after the stat of the path and again after fstat on the opened descriptor. tooLarge() builds "larger than %1 bytes" with the limit filled in. These reasons probably end up in user-facing messages, so a translated interface would still show English fragments. The code lives in free functions with no QObject class, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "plovet::FileIO". That matches the contexts the other files use, like "plovet::ScheduledTask" and "plovet::MainWindow", and it needs the QCoreApplication include.

I keep the %1 placeholder and fill it with arg(maxSize) after translating, so translators can move the number within the sentence. Both "not a regular file" sites must use the identical source string so they share one catalogue entry. The systemError texts come from the OS and I leave them alone. The status codes stay the same, so callers that branch on Status are unaffected. A test should check that with no translator installed the English text still comes out verbatim, with the limit substituted. The lupdate setup probably needs a look so it picks up this file.